When the stored card back's picture is damaged, the solitaire options page cannot cope while the main menu starts. The back setting is not guarded, so the error escapes, and saving then writes the back in use over the player's stored choice. The page should start on a usable back without any message at start; the back chooser already shows the damaged back as unusable. The stored back number should be written back unchanged until the player actually picks a deck or back. Missing or damaged keys should read as the same defaults the solitaire window uses.

Today `SolitairePage::load` reads the deck and back keys straight from settings, using the deck's current values as defaults. It guards `SetDeckName` against `ECardTableError`, but `SetCardBack` has no guard, so a damaged back picture throws out of `load`. Even if that were caught, `save` writes `CardDeck().CardBack()`, which is the back still in use, so the player's stored number would be replaced silently on the next save. The page also does its own key reading, while the solitaire window reads the same keys with different defaults (empty string and 0). The two readers can disagree on what a missing or out-of-range value means.

I plan to read through `SolitaireSettings::readOptions` and write through `writeOptions`. The defaults then live in one place: "Standard" and back 1, with out-of-range backs falling to the default, and the keys are written in a fixed order. `SetCardBack` goes in a try block. On failure I remember the stored number in `m_keptBack` and say nothing, because the chooser already marks the back as unusable. `save` writes `m_keptBack` while it is positive, and otherwise the deck's own back. I reset `m_keptBack` at the start of `load` so a later good load does not carry a stale number. Both chooser buttons clear it, but only when `ChooseDeck` or `ChooseBack` reports that a choice was made, so opening a chooser and cancelling keeps the stored back. The main window's `buildTable` and `writeOptions` need the same treatment, with its options dialog's `choiceMade` signal clearing the kept back.

Tests should pin down several things. One is the reading of a missing file, an empty deck, a non-numeric back, and backs 0, 10 and 9. Another is the Deck-then-Back write order in a fresh file. The last covers a spoiled `Back2.bmp` with back 2 stored: the window shows back 1 with no message, and it still writes 2 until the player chooses another back.